The strict JSON reader accepts values nested to any depth. A deeply nested text, such as one from the update manifest that is about to be read through the same reader, can cost dearly or fail in the later recursive copies and writes. The reader should refuse anything nested deeper than a fixed, small limit and report that as an ordinary error.

DocumentBuilder is the SAX handler behind the strict reader. Its start_object and start_array push a new container onto open_, and an empty key slot onto keys_, every time one opens. Nothing caps how far open_ grows, so a text of a million brackets builds a Json value a million levels deep. Later recursive copies and writes of that value probably would not survive it. Counting depth in the builder stops the parse at the first bracket past the limit, before the deep value exists, and that works the same for arrays and objects. Checking the depth afterwards would come too late.

I compare open_.size() against max_json_depth from the header before pushing. Exactly max_json_depth levels therefore still pass and one more fails. On failure I set error_ to "nested deeper than 64 levels", built with std::to_string (hence the string include), and return false so the parse aborts. Tests should cover the boundary for both container kinds, the exact message, and a million-level input.